The viewer page draws the radar frame on top of the overlay, so the station's temperature and wind end up hidden under the rain. The run status file should carry the station values the last overlay used, plus when they were updated, so the page can show them as its own text above the picture.

The status JSON today has fields such as the newest frame, the archive, stale, not_before and overlay. It has no station values, so the viewer has nothing to print once the radar covers the overlay's station text. I plan to add a station field to RunStatus that holds temperature, wind and an updated time. PublishRunStatus will fill it by reading the overlay's kept feed copy through overlay::CutStationInfo. That way the values are the ones the overlay actually drew, not a fresh fetch that could disagree with them. The updated time comes from the file's last write time and stays empty if that can't be read. Before any feed has arrived, the field is nullopt. A feed copy that is too large is also treated as having no values.

The test in this file should fix the JSON shape. I'll extend SampleStatus with a station whose wind text contains double quotes, so the output must escape them. Then I'll check the exact serialized object, including the ISO updated timestamp, and that it comes immediately before "frames". I also set stale_after_minutes to 30 in the sample. The parse-back side probably needs a look so the station round-trips.